The benchmark for the logo preview measures the wrong thing. A track bar step only sets the slider's value and never waits for the two previews to repaint, so the scaling and drawing cost of a big logo may never show up in the timing. The large test logo is also a 4096x4096 square, which is not what users load. Camera and designer photos are usually 16:9. I want the step to include repainting both previews and the large logo to be a realistic 16:9 photo. The timing ratio and the memory-peak ratio should then reflect what users actually experience.

Right now `TrackBarStep` alternates the `tb_trans` slider between 100 and 101 on `TabSheet2` and calls `setValue`, and that is all it does. Whatever the slider's signal triggers synchronously gets timed. The repaint is probably just scheduled as an update that runs later, when the event loop gets to it, and the benchmark loop never gets there. So the ratio printed at the end, large over small against the "at most 1.5" bound, may be comparing two nearly empty steps. Any per-frame scaling or drawing of a huge logo would be invisible. That is the real gap: the step has to end only when both previews are painted anew.

The most direct way to force a paint inside the timed loop is to grab the page that holds both previews, `window.w.TabSheet2`, with `grab()`. That renders the whole widget tree synchronously into a pixmap and runs the same paint code the screen would. I keep the pixmap's `cacheKey()` alive through `benchmark::DoNotOptimize` so the compiler cannot drop the call. I considered `repaint()` on each preview label, but offscreen that may not paint into anything observable. It would also tie the benchmark to the exact child widgets, whereas grabbing the page covers both previews without naming them. Calling `processEvents` is another option, but it depends on whether the window is exposed offscreen, which I'd rather not rely on.

The logo size also changes. A 4096x4096 square fits the preview box by height, unlike the 116x65 small logo, so the two cases do not even fill the box the same way. A 3840x2160 image is 16:9, very close to 116x65's aspect ratio. Its preview therefore fills the box as wide as the small logo's does, and the painted area is comparable between the two runs. The benchmark name, the decoded-size constant in `LoadPeakMain`, the `writeLogo` call and both printed messages have to say 3840x2160. The timing message should also mention that the step includes the repaint, so the reader knows what is measured.

The decoded size becomes 3840 × 2160 × 4 bytes, and the peak ratios against it keep the "under 3" bound. The small and large medians are still split in `main` by looking for "116x65" in the name, so the rename of the large benchmark is harmless there. It is still worth checking that nothing else, such as scripts or CI thresholds, matches on the old "4096x4096" name.

What the benchmark should pin down is this: a slider step that ends with both previews repainted costs at most 1.5 times as much with the 16:9 photo as with the tiny logo. Loading that photo must peak under three times its decoded size in both heap and resident measures. If the preview rescales the full image on every paint, the new timing should expose it where the old one could not.